In a list view, when the program selects an entry but the person has never focused one, pressing Up or Down starts again from the top instead of moving from the highlighted entry. The arrow keys should move on from the selection the person can see.

The key handler in ListView::WindowProc first notifies the parent with LVN_KEYDOWN. It then reads the focused item with GetNextItem(-1, LVNI_FOCUSED) and moves from it. Selecting from code does not set focus, and the test already asserts "selecting does not focus". So focus stays at -1. VK_UP then goes to 0, because focus <= 0, and VK_DOWN also goes to 0. The visible selection is ignored. I plan to fall back to the first selected item when nothing is focused. I'll keep the focused item as the first choice, because once the person has moved with keys or clicks, focus is the truer anchor. When neither exists, focus stays negative and the current behaviour of jumping to the first entry remains.

For the test, I'll extend the existing sort-and-select case. After the program selects entry 2 with no focus, VK_UP should leave entry 1 selected, not 0. The Delete key report that follows should still reach the parent.